Several server tests each carry their own copy of the code that connects to the server's unix socket and of the code that asks a connected socket which process is at the other end. These copies should live in one shared test helper, so the tests stay short and behave the same way.

In this client test, ServerPid fills a ucred with getsockopt(SO_PEERCRED) on the bus fd and returns its pid. The return value of getsockopt is never checked. The status, logging, activation-error and lifetime tests repeat the same lines, and socket connects are copied in three places. I am moving both into the shared test support. One function returns the peer pid, or 0 when it cannot be told. The other returns a connected fd, or -1 with errno kept. Here ServerPid then becomes a one-line call, and sys/socket.h is no longer needed in this file.

A per-file helper would only move the duplication around. Putting both functions in the shared header serves every test, and the lifetime test can drop its local Connect. Returning 0 instead of failing an assert keeps the helper usable from forked children. Callers that need a real pid, such as the kill and CPU-tick tests, should assert that it is greater than 0. The existing tests already exercise the helpers through server pids and WaitForSocket.